The service-control types (the manager, the client that talks to the supervisor, the error type and the state and start-type enums) currently sit loose among the project's other names. That makes it unclear where they come from at a call site and risks clashes with other names in the same scope. They should live together under a `services` namespace so every caller names them as `services::…`. The engine tests still use the bare names, so they must refer to them that way too, with no change to what they check.

The engine test fixture catches `ServiceError` when it stops each listed service in teardown, and waits for `ServiceState::Stopped` before checking that `sanitizerReports()` is empty. The individual tests use the same bare names. They compare `currentState` against `ServiceState::Running` after a SIGHUP, wait for `Stopped` after `manager.stop(kName)` and expect that within 1s, swallow the `ServiceError` from starting `TOLVARAPP0009`, and wait for `Stopped` after the heartbeat burst with a 60s limit. All of this relies on those names resolving without qualification.

The service-control types are moving into a `services` namespace, and the bare names will stop resolving here. The other users are being updated the same way: the supervisor tests, the registration test and the console's monitoring-command tests all switch to `services::ServiceState`, `services::ServiceError`, `services::ServiceManager`, `services::SupervisorClient` and `services::StartType`. I could put a `using namespace services;` near the top of this test file and leave the bodies alone. That would defeat the point of the move and would differ from how the other tests spell it, so I qualify each use instead. There are only a handful: two catch clauses and the state comparisons.

There is one edge case in the console tests. They have a member named `services` of type `services::ServiceManager&`. The name before `::` is looked up only among namespaces and types, so `services::ServiceState` still finds the namespace and not the member. A using-directive there would be more confusing than the qualified spelling. In this file the only thing to watch is that each catch names the right type. A stale bare name fails to compile rather than letting an exception slip by, so a clean build already catches any I miss.

No behaviour changes, so the existing tests are the check. Teardown still stops every service, tolerates stop errors, and expects no sanitizer reports. The SIGHUP test still expects Running and then a stop within a second. The missing-application test still ends Stopped with its "no application with Id 9" log line. The burst test still stops within a second. Other code that names these types without qualification probably needs the same treatment, and I should grep for it.